Handing out a block from a free run currently costs two separate writes: one moves the run's header to the next block, the other writes the caller's data. When both blocks lie in the same page, that means two writes to one page, and a failure can land between them. Where they share a page, allocation should take a single write that succeeds or fails as a whole. Every allocated block must still hold exactly its own data, and the run's remainder must still be named by the head.

Today AllocateFromChain reads the head block of the free run into work_, checks next and count, and when count is above 1 rewrites that header with count − 1 at head + bs. It then calls WriteWhole for the data at head. Writing the header first means a failed data write still leaves the head naming a free block. But when head and newHead fall inside one page, this is two writes to one page where one would do. My plan is to read the head into the second half of work_ and build the data block in the first half, zero-filled when size < bs or data is null, then copied from data when there is any. That lets both blocks go out in one WriteCustomSize of 2 * bs at head, followed by SetFirstEmpty(newHead). The zero-fill probably matches what WriteWhole does, and I should confirm that. Whether work_ is always at least 2 * bs long also needs a look.

The same-page test compares head / pageSize with (head + 2 * bs − 1) / pageSize, computed in 64 bits so a head near the top of the range cannot overflow. It is skipped when PageSize() returns 0. If the two blocks straddle a page end, or count is 1, the two-write order stays as it is. A test should use a block size that does not divide the page, so that both cases occur. It should check that each allocation returns the expected address, that FirstEmpty and the run's count advance correctly, and that every block reads back its own pattern afterwards.